When the installed-components manifest is saved, a symbolic link sitting at the name the writer uses for its temporary file, or at the manifest's own name, can be written through. Whatever file the link points at is then overwritten with manifest data. A save should always leave the manifest as a new regular file in its own folder. It should never touch what any planted link points at, and it should still succeed and write the right records. This matters because the folder's contents cannot be assumed to be trustworthy.

As far as I can tell, WriteFile in CInstalledManifestInfo builds its output at a fixed companion name, "VPNManifest.dat.tmp", and then moves it over the manifest. Opening that fixed name follows a link if one is already there. A link at "VPNManifest.dat" itself is probably already replaced by the final rename rather than written through. I still want that case pinned, because any in-place write or fallback path would follow it. I still need to check whether any such path exists.

I could keep the fixed name and open it with no-follow. That would make the save fail whenever a link sits at that name, and the wanted outcome is a successful save. Unlinking the stale name first and then reopening it leaves a window between the two steps. So I will create a fresh, uniquely named temporary file in the manifest's folder with exclusive creation, write and flush it, and rename it over the manifest. On any failure the temporary file must be removed. SysUtils::SetTextFileContents gets the same replace-through-a-new-file treatment, and that test also checks that the permission bits stay, so a shared helper probably makes sense. The existing behaviour where an empty manifest removes the file must stay as it is.

The test loops over both planted names. For each, it points a link at a file holding "precious" in another temporary folder and saves one core entry. It then checks that the target still reads "precious", that lstat on "VPNManifest.dat" reports a regular file, and that the bytes are exactly the expected header plus the record.